In the database login dialog, picking a database name from the list does not let you confirm it straight away. The OK button stays disabled until you leave the box. On a fresh profile that makes the first logon awkward. A name picked from the list should be confirmable at once.

The dialog wires btOK, btQuit and edName's textChanged in the constructor, and it installs an event filter on cbxDatabase and its line edit. Nothing listens to the combo's own text changing, so OK is probably only switched on when focus leaves the box or when edName changes. If the user types into edName and then clears it, OK goes off. Picking "east" from the list then does nothing to the button until the focus moves. I want a selection to enable OK immediately.

The simplest hook is currentTextChanged on cbxDatabase, with a small lambda that enables btOK when the text is non-empty. An empty text leaves the button as it is, so the existing edName logic still decides in that case. A test should clear edName, check that OK is off, pick "east" by index, check that OK is on, click it, and check that "east" becomes the selected facility with no messages shown. That first-logon test also covers the quiet empty-period handling in the main form.